Names and values longer than 16 bytes still go through a library memcpy call when the generator spells out constants. That call costs register saves along the common path. Long strings should be copied inline like short ones, with byte-identical output.

Today `put` handles strings up to 16 bytes with fixed-size copies that may overlap, so no call is emitted. Everything that falls through to the final `else` uses `std::memcpy(out, p, n)` with a variable length, which the compiler turns into a real call. Because of that call, the surrounding code has to keep values in callee-saved registers or spill them, even though most constants are short. I want a path for `n > 16` made only of fixed 16-byte copies. I step in 16-byte blocks while `i + 16 < n`, then finish with one 16-byte copy ending exactly at `n`, overlapping the previous block. This avoids a byte-by-byte tail loop. It relies on the output buffer taking writes only within `out + n`, which holds because the last copy ends there.

The boundaries are where it can go wrong: 16 itself stays on the short path, 17 and 33 need the overlapping tail, and 32 is an exact multiple. A test should spell names of lengths 1, 3, 4, 7, 8, 9, 16, 17, 32 and 33 and compare the full output.